Shortcut hints always show the Mac's signs, such as "⌘⇧D", even on the Linux host. There the command modifier is the Super key, so the hint tells the user to press keys they can't find. On the host, hints should name the desktop's keys ("Super+Shift+D"). On the simulated Mac they should keep the signs.

Today GlobalShortcuts::hintFor glues the literal "⌘⇧" onto characterForKeyCode(keyCode). shortcutHint in the profile tiles builds the same prefix on its own from hintKey. Both hardcode the Mac rendering, and neither checks platform().onHost. I'd rather not patch each call site with its own branch. Instead I'll declare one formatter in this KeyCodes header that takes the kHotKey* modifier bits and the key character. Then both callers can pass their modifiers and key and stay in agreement. On the host it writes the names in the order Super, Ctrl, Alt, Shift, each followed by "+". Off the host it keeps the Mac sign order ⌘⇧⌥⌃ with no separators. The header needs QString and QtGlobal for quint32.

The comments on hint and shortcutHint should mention the host form. The test has to pin several things. With onHost set, the focus preset hint must read "Super+Shift+D" and the break hint "Super+Shift+B". A preset without a key must still give an empty string. Control plus Option must give "Ctrl+Alt+0" on the host and "⌥⌃0" off it, which exercises the ordering.